After loading a big directory, the program's resident memory stays several megabytes higher for the rest of its run, even though the temporary arrays used during the load have been freed. The memory should go back to the system once the load is done.

Right now main starts with glibc's default allocator settings. With those, glibc raises its mmap threshold dynamically: when a large mmapped block is freed, the threshold grows to that block's size. Later allocations of that size then come from the heap instead, and freed heap memory is often kept rather than returned. So after a big directory load, the temporary arrays end up as retained heap memory that the process never gives back. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) turns off the dynamic adjustment, so big blocks are always mmapped and are unmapped on free. I set it to 128 KiB, glibc's usual starting value, so only the auto-raising behaviour changes. Other options would be calling malloc_trim after each load, which means touching the loading code and doesn't stop the threshold creeping up, or reworking the arrays themselves, which is much more work.

The call has to run first thing in main, before anything allocates. It sits behind __GLIBC__ together with the malloc.h include, so musl and other platforms build and run unchanged. The cost is one mmap/munmap per large allocation, which is probably fine next to the cost of a load. Pinning this in a test is awkward. The most practical check is probably a manual one: load a big directory, then confirm that RSS drops back afterward.